The explanation code for the basic and extended models uses the helper that negates a conclusion, `negacja`, without saying where it comes from. The helper belongs to the store's list utilities. The code should use it from that module explicitly so the file builds reliably and the dependency is clear.

In both `explain_basic` and `explain_extended`, when the conclusion is not resolved, the code builds the negated conclusion by calling `negacja(m.result)` and writes it out before the opposite relation is looked up. The call is unqualified inside `qorm::explanation`. The function probably lives in the store namespace, declared in the lists header, which this file does not include. So the call only resolves through some indirect include or lookup, and that is fragile. It probably breaks once the declaration is moved or scoped under `store`.

I'll include "store/lists.h" and call `store::negacja` at both sites. I won't add a using-declaration or a local wrapper, because an explicit qualification keeps the origin obvious in the file. The output text and control flow stay as they are. I still need to check that other callers of `negacja` elsewhere are updated the same way. A test should check that the negated-conclusion line in both explanations is unchanged.